In the DTMF encode window, if I type into a grid cell and then, with the cell editor still open, read from the radio or load a code file, the grid refills but my typed text is not dropped. When I next click another cell, the old text is written back over the freshly loaded code. A read or a file load should replace the whole table. Any unfinished cell edit should be thrown away so the new codes stay exactly as they came from the radio or the file.

The grid MSF_Encode is edited through a floating text box, Text_Encode, placed over the cell being changed. The typed value goes into the grid when the editor loses focus, probably written back to the row it was opened on. Both refill paths, Command_read and the file load, rewrite the grid cells. Neither seems to close the editor or clear Text_Encode. So the box stays open with its stale text, and the next click elsewhere commits that text over the new data.

I would rather discard the pending edit than commit it first. Committing before the refill would briefly put the typed value into the grid and could run validation on text the user has already abandoned. A guard in the commit handler that detects a changed grid would be fragile. The simplest fix is for the shared refill step to hide Text_Encode and empty it, so there is nothing left to commit. Both the read and the load must do this. If they share one routine, I change it once; otherwise I change both.

I want one test parameterised over the two refill sources. It puts a distinct record, 9 8 7 padded with 255, in the third record both in radio memory at 0x0B00 and in a 28-record file, then types "777" into cell 3 and refills. After the refill the editor must be hidden with empty text, and cell 3 must read "987". Clicking two other cells must leave cell 3 at "987" and the empty cell 8 empty. Cell 1 must still show "20202", which checks that one other row is intact and that nothing leaks into it.